Bulk writes against a PostgreSQL server, such as a large import, are slow. Each write waits for the server's reply before the next one is sent, so the round trips add up over thousands of rows. Writes inside a batch should be able to go out without waiting on each outcome. Failures must still be reported, and reads and other uses of the connection must see every earlier write.

Today PgStatement holds its own Parameter vector, each entry an optional value plus a binary flag. Step() runs the prepared statement synchronously and fetches the whole result, so a bulk import pays a full round trip for every row. I want the server statement to implement a Send() from SqlStatement. When the connection defers writes, Send() hands the name and the bound parameters to a shared PgPipeline without waiting. Otherwise it falls back to running once. The statement therefore needs a reference to the pipeline, passed into the constructor, and its Parameter type should be the pipeline's, so the bound values can be swapped straight across. The SqlConnection owns the pipeline and declares it before statements_ so it outlives them.

The main edge case is ordering. Anything that uses the connection synchronously has to collect pending pipelined results first, or libpq will be out of step. That covers PQprepare in the constructor and the first Step() of a read. Database() also drains, and Close() finishes the pipeline before clearing statements. Error text moves into PgError so the pipeline can raise the same DatabaseError kinds. Tests should pin down three things: a deferred write followed by a read sees the write, a failed deferred write surfaces on Flush(), and a file connection behaves as before.